Setting names such as Key1..Key9, SoundMode, SplashScreen, CtrlrOverlay and HiScore1/2 are typed out as string literals wherever they are read or written. A typo in one place would silently store under a different key. Every read and write should name one shared, checkable list of stored settings, with the defaults kept beside the names.

Right now load_key_bindings builds each key name at runtime as "Key" plus the slot number. It reads that name with the slot's entry from kDefaultKeyChoices as the fallback, keeps the value only if in_list accepts it, and writes every choice back. KeysForm::btn_acceptClick spells the names the same way. Nothing ties these strings to the ones used for sound mode, the splash screen, the overlay or the high scores. A misspelling would simply read a default forever.

I want one table of stored settings, with a name and a default for each, and every call site indexing into it. Here that means using kKeys[slot - 1].name for both the read and the write, and having kDefaultKeyChoices take its values from the table. I also want the test settings store to reject any name that is not in the table, so a test exercising the loop proves that all nine key names resolve. The slot-to-index offset has to stay 1-based for AssignWord.